The AVX2 block filter is slower than it needs to be. For each 8 × 8 block it reloads the same 256-bit pair-row vectors from memory again and again: once for every tap row that touches them. For the larger kernels this turns the inner loop into a stream of redundant loads. I'd like this path to do noticeably less memory traffic per block and run faster, in the same spirit as the AVX-512 filter. The filtered image must stay bit-for-bit identical for every kernel size and orientation code.

Today FilterBlock keeps eight accumulators, one per output pixel row. It walks tap row r and tap column pair j, broadcasts the packed weight into a single vector, then does eight madd/add steps. Each step loads the pair vector at row r + i. Pair row y is therefore loaded once for every (r, i) with r + i = y, which comes to N × 8 loads per tap column. The weights are cheap. The loads are the cost. The AVX-512 FilterBlockPair is being reorganised around the same observation: go one tap column at a time, keep all N weight vectors for that column in registers, and load each band row once.

I can't copy that layout directly. AVX-512 has 32 zmm registers, so eight accumulators plus N weights fit there. AVX2 has only 16 ymm registers, and eight accumulators plus N weight vectors plus the pixel vector would spill for anything but the smallest N. So I split the block into two halves of four output rows each (kRowsAtOnce = 4). Within a half, for each j I broadcast w[0..N-1], then walk t over the 4 + N − 1 band rows the half needs. Each pair vector is loaded once and added into every accumulator i whose window contains it, that is, with weight w[t − i]. The bounds on i are max(0, t − N + 1) through min(3, t). That keeps t − i inside 0..N−1 and i inside the half. Loads per tap column drop to 2 × (N + 3). The rows touched stay the same as before: the last one is first + t with first = 4 and t = N + 2, which is row N + 6, exactly the old maximum r + i. The unroll pragmas ask the compiler to flatten the loops so that w and acc stay in registers rather than indexed arrays.

The accumulation is integer madd/add, so the new summation order can't change results. A test should compare the AVX2 output against the scalar reference for every supported N and a mix of orientation codes, so that both halves and every edge of the band are exercised. The caller and StoreEight keep their current interface.